The percent-to-DirectSound conversions for volume and pan exist twice: the shared audio header has `VornVolumeToLevel` and `VornPanToLevel`, and the Tuvra sound code keeps its own `VolumeLevel` and `PanLevel`. I want one definition that every audio class uses, so the copies cannot drift apart.

Right now the shared header defines `VornVolumeToLevel` and `VornPanToLevel` next to the COM release and failure-line helpers. The Tuvra sound code repeats the same math. `VolumeLevel` returns `DSBVOLUME_MAX` at 100 and above and `DSBVOLUME_MIN` at 0 and below, and otherwise returns the negated square of the distance from 100. `PanLevel` clamps to `DSBPAN_RIGHT` and `DSBPAN_LEFT` and otherwise returns the square with the sign of the input. The tests differ slightly (`>=` against `>`), but at exactly 0, 100 and -100 the squaring gives -10000, 0 and ∓10000 anyway. That probably matches the DirectSound constants.

I'll move the two functions into their own small header. The audio header will include it, and so will the Tuvra code. That code probably does not need `VornLog` or the other helpers. The comment explaining the squares, and why `pow` is avoided, moves with them. The return type becomes `int32_t` instead of `long`, which should be the same width on Windows. A test should pin down these cases: volume at 100 and above gives 0, below 0 gives -10000, and 50 gives -2500. Pan at ±50 gives ±2500 and clamps beyond ±100.